When sudo on the server asks for a second factor, such as "Verification code: " or a PIN prompt, instead of a password, the shell login sits at the question until the line's minute runs out. It should be recognised like a password question: the login goes on within seconds, and nothing is typed into it.

Today PromptMatcher::asksPassword treats a last line as a question when it starts "[sudo] " or names a password in some language and ends in a colon. A second-factor prompt names no password, so it is taken for output that goes on, and the line waits for its deadline. The fix is to widen that same word list with second-factor words: verification code, one-time, otp, passcode, pin, token, security code, authenticat, yubikey and second factor. That is better than adding a separate check, because the trailing-colon rule and the 200-byte limit on the last line already keep plain output from counting. Short words like pin, otp and token need word boundaries so that ordinary words containing them do not match.

In this login test, I add "Verification code: " and "Enter PIN for 'PIV Card Holder pin': " to the questions sudo_asks is set to. Each one should pin down that the login continues within seconds and that nothing is typed into the question. The message text elsewhere quotes the question and now mentions "a password or a code", so the site tests need a look as well.